When a report is handed over through automation while the window is hidden, and SaveAsPDF is then called, the PDF can show the previously loaded report rather than the new one. A PDF that silently holds the wrong report is worse than a failure. SaveAsPDF should always produce the report last handed over, or report an error if that report cannot be loaded.

Today SaveAsPDF makes the window visible, calls W.EnsureEngine, resets the loading gauge and goes straight to W.Renderer->MakePDF. It never checks that the renderer holds the report named in W.ReportFileName. A report handed over while hidden probably only records the file name and defers loading, so the renderer still has the old file. I compare W.Renderer->FileName with W.ReportFileName. If they differ, I call W.LoadFile before rendering. Loading here, at the point of use, is simpler than forcing every hand-over to load while hidden. I skip an empty name and HTTP addresses (IsHttpAddress, hence the switches.h include), because those load differently.

If LoadFile fails, I set Globals().LastErrorMessage, hide the window again if it was hidden before, and return 4 rather than render the stale report. A test should hand over text and bytes (LoadReport, LoadReportBytes), call SaveAsPDF, and find the new content in the PDF each time.